Scope display state still lives in loose global variables whose relationships show only in their names: the interpolation mode and the linear-interpolation switch, the timebase of the record and of the spectrum on screen, whether the displayed record came from a file, the settings-changed flag, and the persistence button state. The timebase, horizontal-position and interpolation handlers read and write these loose globals directly. I want the related values grouped together so each one's owner is clear and the other modules and tests use the same grouping. Screen behaviour must stay exactly the same.

In the timebase handler, ApplyTimeDiv clears the interpolation mode through InterpolationMode. In FFT mode it redraws traces only when FftTimeDiv equals ScopeState.TimeDivValue. Otherwise it computes HorizontalView.Zoom from RecordTimeDiv. At the end it sets SettingsChanged and, in demo mode, rebuilds the demo tables when LoadedRecordOnDisplay is clear. OnHorizontalPositionChange releases persistence when PersistDown is set. OnInterpolationClick stores the button state in LinearInterpolation. Each of these is a separate global, yet they form families. There is trace-building state, which covers the interpolation mode and the linear flag. There is what is on screen, split into the record's timebase and file origin and the spectrum's timebase. There is settings bookkeeping, and there is persistence. Code elsewhere, such as the record sequence and the run engine, already shares the same facts.

I am grouping them by meaning, not by the file that first touched them. InterpolationMode and LinearInterpolation become TraceBuild.Interpolation and TraceBuild.Linear. RecordTimeDiv and LoadedRecordOnDisplay become RecordOnScreen.TimeDiv and RecordOnScreen.FromFile. FftTimeDiv becomes SpectrumOnScreen.TimeDiv. SettingsChanged becomes LastSettings.Changed, and PersistDown becomes PersistenceMode.Down. Another option is to make them MainWindow members, which the handlers seem to invite. But the trace drawing and the record sequence are free functions, and the tests set these values directly, so plain grouped state keeps every caller working without threading a window reference through. The rename is purely mechanical. Every comparison and assignment keeps its value, for example the demo rebuild condition and the FFT redraw guard.

The same renames reach other places. The record sequence sets RecordOnScreen.TimeDiv and RecordOnScreen.Savable in place of DsoDataSavable. The run engine uses EngineProgress for its tick and running-text state, and it now applies channel positions through ch1Panel.ApplyPosition() instead of the old slider callbacks. The persistence countdown changes too. In the tests, the trace suite changes ScopeChannelsOn and GridColors.InUse. Any remaining reference to an old name should fail to compile, which makes leftovers easy to find. Declarations and their initial values still need a look, so that defaults such as the interpolation mode starting at zero carry over unchanged.

For testing, the existing trace tests, including the sine and linear cases at the record end, should pass unchanged in substance after switching to the new names. Their expected pixels pin down that no behaviour moved. A check on ApplyTimeDiv should confirm that Interpolation is reset to 0 and that LastSettings.Changed becomes 1.